When the user asks for reduced motion, the welcome screen's icon and title simply appear in place with no transition. Today that holds for every animated piece: reduced motion removes motion entirely instead of softening it, so changes land abruptly. Under reduced motion the icon and name should come in together in a short, calm ease, still with no sheen. Other pieces should likewise ease briefly rather than jump.

Right now `WelcomeEntrance::run` returns early when `reduceMotion` is set. The icon and title are never put out of sight and never entered, and the sheen never starts. `pieceMotion` does the same across the app: under reduced motion it hands back a zero-duration linear spec. Toasts, banners and the page label all jump for that reason. The wanted behaviour is a calm, visible change, so I'm making `pieceMotion` return `easeInOutMotion(0.2, …)` and keeping the caller's delay. The entrance stops returning early. It always calls `startOut` and then `enter`, and under reduced motion both pieces take the same `easeInOutMotion(0.25)` with no delay, so they arrive together. Only `m_sheen.start()` stays behind the flag.

In the welcome test I want to check that both motions last 250 ms. I'll pause each clock, scrub it to the middle and confirm the icon's sheen is still 0.0. Then I finish each one and confirm no animation is left running and no graphics effect is left on either piece. Some tests used `pieceMotion(kGlide, true)` to mean "no motion". Those now need an empty `MotionSpec{}` instead, and one of them needs its expectations updated too.